In the S7 access-list editor, the only way to get a PLC's data blocks or tags into the read or write list is to type in each rule by hand, which is slow and easy to get wrong for large blocks. I want a button in the editor that imports rules straight from the PLC's source files. It should work the way the command line can.

Today the editor's button row holds OK, Cancel, the row buttons, History and the PLC check, and nothing in the editor reads PLC sources. The import dialog class already exists and parses sources. It needs the read and write models, so the editor should own it. I'll create it lazily on the first click and keep it in a member, so its state survives between openings and Set_Lang only has to update it when it exists. An accessor lets the screenshot test reach the dialog. Before opening it, both grids commit any open editor so the dialog sees current data. It opens through the modal runner, not exec, so tests can drive it with the fake runner.

To prefill, I take the list of the page currently shown and that list's current row, clamped to 0 when nothing is selected. The row's connection seeds the dialog together with m_limits. That clamp assumes the list has at least one rule, which I still need to check. If the map page is in front, the read list is used. A test should open the dialog, load tank.db, tick the first item, and visit each state.